A text path made of characters outside the basic plane, such as emoji, is refused before the column limit is actually reached. Its length is counted in UTF-16 units, so each such character counts twice. The limit and the error message should count real characters, as the database column does.

Right now addText compares textPath.size() with kMaxPathLength and puts that same size into the French error message. QString::size() counts UTF-16 code units, and a character beyond the basic plane takes two of them. So a path that is within the limit in characters can still be rejected, and the message then gives a count that does not match what the column stores. I plan to measure the length once with toUcs4().size(), since that counts code points. I will use that value both for the check and for the %2 argument, so the message and the test always agree. A short comment will say why size() is not used here.

A test should build a path from "/" followed by U+1F4DA characters, up to exactly 255 and 256 code points. The 255 case should be stored and return "1". The 256 case should throw StoreError with a message containing "256 caractères" and leave the table empty.